Several sources no longer match the project's formatter output, because the current style wraps long lines differently from how they were written by hand. Reformat them so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In ParseOtherStamp the loop over the accepted date formats is wrapped by hand. The initializer list breaks after the third entry and "yyyy-MM-dd" sits alone on a continuation line. The formatter prefers a different layout: it breaks after the colon of the range-for and keeps the whole list on one indented line. I am applying the formatter's layout rather than inventing my own. A hand-tuned wrap would drift again the next time someone runs the tool. The test file gets the same treatment: long SetCommandText calls, a QVERIFY2, a comment and the newRow chains in the data functions are rewrapped, probably to the same column limit.

Nothing semantic may move. The four formats have to stay in the same order, because the loop takes the first format for which QDateTime::fromString gives a valid result, and reordering them could change which form wins. String literals, SQL text and test-row names must stay byte-identical. No new test is needed. The existing date-parsing and dataset tests should pass untouched, and rerunning the formatter should report nothing left to change.